The load benchmark no longer builds against the current volume code. The volume no longer hands out its blocks as a linked list, and its loading interface now has its own result type whose name collides with the benchmark's private timing struct. The benchmark should compile again and keep reporting the same figures: best load time, growth of the peak resident size, and the in-memory size of vertices, blocks and tetrahedra. It should count the blocks through whatever the volume now exposes for them.

Today `Load` forks a child so each round starts with a fresh heap and peak counter. The child times `ReadFile` and measures the growth of `ru_maxrss`. It then estimates the loaded size as the vertex array plus `sizeof(Block)` and `num_Tetra * sizeof(Tetra)` for each block, walking the blocks through `GetFirstBlock()` and `b->next`. The child writes that struct raw through a pipe, and `main` keeps the round with the fewest seconds.

Two things break here. First, the volume now keeps its blocks in a container reached through `GetBlocks()`, which the updated tests already use, and the `next` chain is gone. Second, the volume's reader now returns a type called `LoadResult`, which the tests use as `ReadStream`'s return value. The benchmark's own `LoadResult` probably arrives in the same scope through the volume header and clashes with it. I could hide the local struct in a namespace, but it only ever held timing and memory figures, so renaming it `LoadTiming` is the plainer fix and keeps the two meanings apart. The struct stays trivially copyable, so the raw write and read over the pipe still work. The field layout and the `best` initialisation are unchanged.

The block walk becomes a range-for over `GetBlocks()`, summing the same terms. This is still an estimate. The tests now say each block record carries extra data for its grid place and its search and extraction caches, and `sizeof(Block)` per element probably does not capture all of that or the container's spare capacity. I'll leave the formula as it is for now and judge it against the peak figure. There is no unit test for this tool. The check is that it builds and that, for the same file, the reported loaded and peak sizes stay plausible next to the plain read of the file.